The per-page group tags that the scoring breaks results down by do not cover the newer page traits: faces, roman plates, paper tone, back-page show-through, pencil marks, screened prints, unequal spreads and cut frames. Pages with these traits get no tag of their own, so their results cannot be reported separately. Each trait should have its own group.

groupsOf takes a PageRecipe and returns tags such as "header", "topright" and "bed", each derived from one recipe field. I probably use these tags to sort results and faults per feature. PageRecipe has gained further traits (faces, romanPlates, paperTone, backPage, pencil, screened, secondWidthMm, cutFrame), and the scorer now counts pencil marks taken as figures or labels and skips frame checks when page.frameCut is set. None of these reach groupsOf yet, so a failure on a pencil or cut-frame page falls into whichever older group the page happens to have, or into none. I'll add one tag per trait, in the same one-condition-per-line style.

Each field's off state decides its condition. faces, romanPlates and screened read as booleans. paperTone, backPage and pencil are off at zero, and secondWidthMm counts only above zero. cutFrame must test >= 0, because 0 looks like a valid index and the unset value is probably -1, as with textPage. I still need to confirm these defaults in the struct. A test should check that a default recipe yields none of the new tags, and that setting each field alone, including cutFrame = 0, yields exactly its own tag.